The group consistency check is slow on large directories. Every sub-group, super-group, owner and contact value is kept as a string, and checking links, cycles and dangling references means hashing and comparing those strings again and again. Before any check runs, all groups are also sorted by DN only to fix the order of the report. I want the check to do much less repeated work on big trees. It must find the same problems, each kind of finding must come out in a stable order whatever order the directory returns entries in, and a DN listed twice should be named once.

Today `AddGroup` copies the sub-group, super-group, owner and contact values of each entry into string vectors on the `Group`. Only the explicit members and the group DNs are numbered through `numbers_`. `IndexGroups` sorts `groups_` by DN and fills an `unordered_map` from number to index. After that, the link, cycle and dangling checks work on strings. `CheckLinks` calls `Find` for each sub- or super-group, which hashes the DN again, and then `Lists` scans the other side with a case-insensitive string compare. `CheckCycles` does the same `Find` for each super-group. `CheckDangling` hashes each owner, contact and link value against `entryDns_` every time it sees it, and only explicit members get the per-number cache.

The cause is that the work that is already done once (a DN folded, hashed and numbered) is thrown away for four of the five attributes. So I will number all five in `AddGroup` through `Numbers`, and give each group its own `number` from `numbers_.Add(group.dn)`. Because every group DN is numbered before `IndexGroups` runs, `groupOf_` can be a plain vector sized to `numbers_.size()`, with a sentinel for "not a group". A `GroupOf` helper bounds-checks it, so a link is found by indexing rather than hashing. `Lists` then becomes a search over `uint32_t`. This relies on `DnTable` giving one number to DNs that differ only in ASCII case, which the old `EqualsIgnoreAsciiCase` compare gave me. That is probably true, because numbering goes through the folded hash, but I need to confirm that the lookup compare also folds. In `CheckDangling`, all five kinds go through the same `namesEntry` cache. That cache now passes the stored `numbers_.Hash(n)` to a new `DnTable::Find` overload, so that even the first lookup for a number does not rehash the DN.

The sort of `groups_` now serves only the report order, and it costs a DN comparison per step on the largest vector. Instead I will leave groups in directory order and sort each check's own findings once the check ends, from the index where that check began. This keeps the findings grouped by kind, the kinds stay in the same sequence, and the order within a kind no longer depends on the server. The order within a kind changes from by group DN to by finding text. That is acceptable, but it is still a visible change.

There are edge cases. If two entries share a DN up to case, the old code kept whichever sorted first. The new code keeps the first in directory order, because `IndexGroups` only fills an empty slot. A number that is not a group's yields the sentinel, and so does one beyond `groupOf_`, though every number should be in range. `Numbers` keeps repeats in listed order, so a DN listed twice under one attribute would show up twice in a dangling report. I will sort the dangling names and drop neighbours that are equal ignoring case, so each is named once. Empty values stay out, as before.

Other things have to change as well. The header loses the string vectors and `<unordered_map>`, gains the numeric vectors, `number`, the sentinel `kNoGroup`, `GroupOf` and `SortFindings`, and its comments on `groups_` and `IndexGroups` need updating. `Find` must use `GroupOf`. `DnTable` needs the `Find` overload that takes a hash. Anything else that read `subGroups` or `superGroups` by name needs a look.

Tests should check several things. Findings of each kind should come out identically when the same groups are fed in a different order. A link that both sides record, with the DN spelled in different case, should not be reported as one-sided. An owner or sub-group naming no entry, listed twice, should be named once. A sub-group DN that is not a group should be ignored by the link and cycle checks. Cycles and the member mismatch check should report what they did before.